Every check on an export method in the PPTInfo COM server tests is written out at length. The test declares a Result, asserts that the dispatch call returned S_OK, and then reads the status with V_I4. This four-line pattern appears in both fixtures and inside a lambda, and it buries what each test is about, which is the status a method answers.

I want each of these checks to fit on a single readable line. A failed dispatch must still be reported, together with the name of the method that failed. What each test expects must stay exactly as it is.

Today each test in this file that invokes PPTSlide, GenerateThumbnails or PPTSlides outside the lambda makes a local Result, calls Call with DISPATCH_METHOD and a vector of by-reference arguments, wraps that in ASSERT_EQ against S_OK, and then compares V_I4 of the result against 0, kPowerPointNotInstalled or kUserCancel. The lambda `run` in the running-PowerPoint test already compresses the same idea. It uses EXPECT_EQ on the HRESULT and returns V_I4. So there is already a local helper, but nothing shared.

I'm putting a shared Status(object, method, arguments) next to Result in the common test header. It builds the Result, EXPECTs the call to return S_OK, streams the method name into the failure message, and returns V_I4. The call sites then become EXPECT_EQ(Status(...), expected). I'd rather do this than widen the lambda to every test, because the header already holds Call and Result, and the other test files in this batch are getting the same kind of tidy-up through shared helpers. Putting the helper there lets any other suite that reads a method's status use it too.

One behavioural difference needs weighing. Most sites use ASSERT_EQ on the HRESULT, which stops the test on a failed dispatch. Inside a helper that returns a value, ASSERT can't be used, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ and carries on. If the call fails, V_I4 reads whatever the Result holds. Result probably initialises its VARIANT empty, so the status would likely come out as some default value. Then the following EXPECT on the status, and the checks on the out-slots, would report extra failures instead of stopping. That is acceptable for tests: the first failure still names the method, and the lambda already behaved this way. Adding `<< method` is what keeps the failure traceable once the assertion lives in a shared function rather than at the call site.

Edge cases: the arguments are moved into Status by value, as the lambda already did with std::move. The TextSlot and LongRef references therefore still point at the caller's storage. Checks after the call, such as xml.Text() being empty, name.Text() trimmed of the embedded NUL and junk, or slides staying 3, see the same effects as before. Result's destructor still runs inside the helper once V_I4 has been read, and since the status is a plain LONG nothing dangles. The lambda in the running-PowerPoint test shrinks to a call to Status, and I keep it so the many calls below stay short. The long thumbnails EXPECT_NE also gets its streamed message moved onto a continuation line, which is only formatting.

Nothing else in this file has to move. The SkipUnusedLayouts property check still uses its own Result, because it reads a property, not a method status. The SCOPED_TRACE in the cancel loop stays in place.

For verification, every expected value stays the same: kPowerPointNotInstalled for PPTSlide and GenerateThumbnails without PowerPoint, 0 for PPTSlides and for the engine exports, and kUserCancel in each iteration of the cancel loop, along with the out-parameter checks around them. The tests should pass unchanged. If a dispatch call is broken on purpose, the failure message should now name the method.